The stall probe times the gallery's filter, sort and sort-back steps as finished as soon as the text or sort box is set. Now that the gallery's filter can make its order on a worker thread for big tables, that timing stops before the work is done. The worker's cost then falls into whatever step comes next, or is never measured at all. Each of these steps should be timed until the gallery really shows the new order.

It would also help to be able to end each run after a named step, such as "gallery scroll", so that looking at the early steps takes less time.

In the probe, each Step takes a name, an action and a "done" predicate, and it records the worst gap until that predicate holds. The filter, filter-cleared, sort and sort-back steps pass a predicate that always returns true. For them, "done" means the action has returned. That was fair while filtering ran inline. But the gallery's filter now has Busy(), and for large tables it works in the background, so returning from setText or setCurrentIndex no longer means the view is settled. I want those four steps to wait on !gallery.Filter().Busy(). Then the step covers the whole change the user sees. It also stops the next step ("filter cleared" after "filter", or "gallery scroll" after "sort") from being charged for work it didn't start.

The gallery scroll step stays with its always-true predicate, because it repaints synchronously. The "gallery open" step keeps waiting on watch.Painted. I'm not trying to pick out which tables go to the background. Busy() should be false at once for small ones, so the same predicate works for both paths, and the gallery tests exercise exactly that split through BackgroundRows. One edge case matters: if Busy() stuck at true, the step would hit the probe's timeout and be reported as infinite. That is the honest result, not something to hide.

For the quicker look, I add STALL_LAST_STEP. After Step prints its line, it compares the variable against the step name and, on a match, throws a small empty type, TLastStep. main catches it around probe->Go(). The teardown after that (Window.reset(), processEvents) still runs, and the loop goes on to the next mode and run. An exception is simpler than threading an early-return flag through every step in Go's nested lambdas. Go is a long, straight sequence, and stopping partway means unwinding out of it. The throw comes after the result and the printout are recorded, so the named step itself is still counted. Steps after it just stay unrun and keep their "not run" marker in the table. If the name matches no step, the run goes to the end as before. I also add a line to the header comment that documents the variable next to the other environment switches.

This is a measuring tool, so the real checks live with the gallery tests. Those should cover a filter after a replace, on both the inline and the worker path, and an order made for an older table state being dropped. For the probe itself, I'll run it once with STALL_LAST_STEP set to "gallery scroll" and check that it stops there in each mode and still tears down cleanly.